The grid has only one filter, the quick filter on one field, and it matches the dataset's own text instead of what the cells show. So a formatted amount or date can't be found the way the user sees it. Users want a filter row under the column titles: type into any column and keep only the rows whose shown text contains it, ignoring case and Polish letters' case too. Several columns and the quick filter should combine. Typing one more letter should stay fast on large fetched sets, and the program needs a way to empty all filters at once.

Today setFilter stores one field and one text and resets the model around applyFilter. It matches "as the dataset shows it", so a grid column that formats amounts or dates can't be searched by what is on screen. There is no per-column filter at all. I'll keep one text per model column, with none for the row numbers, next to the quick filter, and combine them with AND without changing the row order. Blank-only texts set no condition, so setColumnFilter compares trimmed texts and skips the refilter when only whitespace changed. clearFilters empties both and announces the change to the header through a columnFiltersReset signal, so the editors there can show the empty texts.

Matching against displayText for every row on every keystroke would repeat the formatting work. So I'll build, per key, the case-folded shown texts of all fetched rows once, packed into one string with start and length per row in a ShownTexts struct. I'll cache them in a map until the rows are read again or the layout changes. Keys are model columns, and negative keys (-1 - field) stand for a dataset field. The quick filter uses the first column showing its field and falls back to the field's own text only when no column shows it. That means the column resolution has to happen before the filter runs, so in setQuery and queryChanged resolveFields must move ahead of applyOrder and applyFilter. Every reset path, including the query being destroyed and queryAboutToChange, has to clear the cache. setGridLayout must size the filter row to the new column count, reapply the quick filter because its column may have moved, and emit the reset signal.

Tests should pin down a few things. Typing "łÓ" into a column keeps only the row renamed "Łódź", and backspacing it away brings back all 12 rows. Several columns and the quick filter must all match together. A press on the filter row beside its fields must not sort, so the title-click helper now has to aim above the filter row.